Drawing many short lines and boxes costs more than it should in the painter surface. Every line and box asks how far the pen reaches beyond the device, and that answer goes through an out-of-line call and a general helper. The line-gathering path also touches its pending points in ways that may copy shared point data. I want these hot paths cheaper, with drawn output exactly as it is today.

At present `ReachOf` is defined in the source file. For the thin pen it returns `map_.thinArea`. For any other width it returns `Widened(map_.bounds, pen + 2)`. It is asked on every line and box, so the call overhead is paid constantly. I will move the body inline into the header and widen the bounds directly with `map_.bounds.adjusted(-pen - 2, -pen - 2, pen + 2, pen + 2)` instead of going through `Widened`. That needs to give the same rectangle that `Widened(..., pen + 2)` gives today. It probably does, but I still need to check how `Widened` treats each side. The thin-pen branch stays as it is.

In `EndPendingLine`, `pending_[0]` and `pending_[1]` go through the non-const accessors. In `DrawSegment`, `pending_.last()` does too. On an implicitly shared Qt container those accessors can force a detach even though the code only reads. I will use `at()` and `constLast()` instead. Both only read, so no copy can happen and behaviour stays the same. The `isEmpty` and size guards already come before those reads, so the empty case needs no new handling. I am not changing any other path. A test should check that `ReachOf` returns identical rectangles for the thin pen and for several wide pens. It should also check that runs of joined segments still gather into the same batched lines and polylines as before.